The test suite does not compile cleanly with stricter warnings. It has an unused local in the hotkey test, and gtest assertions sit under unbraced ifs, which the compiler flags as an ambiguous else. The tests should build warning-free without losing any check or setup.

In the Enter/Escape test, `below` holds the result of `AddProbe(dialog, "below", ...)`, but the test probably never reads it. Its job is just to exist under `above`, so the event log records whether a key reached it. A compiler with unused-variable warnings flags it, and under warnings-as-errors that stops the build. I could keep the name and silence it with `[[maybe_unused]]` or a void cast. Simply not binding the result is plainer, though, and a short comment explains why a probe with no handle still matters. The probe must still be created, and in the same order, or the top-first delivery the test checks would change.

The same warning sweep reaches other tests. gtest's EXPECT macros expand to an if/else, so `if (cond) EXPECT_...` with no braces draws a dangling-else warning. Wrapping those bodies in braces leaves the assertions and conditions exactly as they are. No new test is needed; the existing ones should pass unchanged and build without warnings.